The COM helpers in this file, a smart pointer that releases interfaces and a scope guard that initializes COM on the calling thread, are private to the file. Other Windows code that needs COM has no shared copy to use. Make them available to that code so nobody writes duplicates.

Right now this file defines ComReleaser, the ComPtr alias (a unique_ptr that calls Release), and ComScope itself, all in its own scope. ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED and only calls CoUninitialize if that call succeeded. So a thread that already has COM in a different apartment mode just goes without a matching uninit. ResolvesAsShellLink and probably its helpers depend on these. Keeping them file-local means any other Windows code needing COM would copy them again.

I'll move them unchanged into a shared windows/com.h and include it here, instead of pulling shell-link resolution into a larger module. Behaviour must stay identical: the same apartment flag and the same conditional uninitialize. The new header needs windows.h or objbase.h and memory for std::unique_ptr. I also need to check whether this file still uses <memory> directly. Since nothing functional changes, the existing shell-link resolution tests should pass as they are. At most, a compile check that the header works on its own is worth adding.